If a user pastes a Hamachi folder that contains a line break, the settings file gets an extra line. The language then lands on line three and is lost on the next load. Line breaks in any written field must not split the file's line structure.

formatSettings writes the folder on the first line and the language name on the second, in Windows-1252 with CRLF endings. It probably copies the folder text as is, so "C:\Ham\r\nachi" becomes three lines. The parser would then read "achi" where it expects the language. Profiles and the aliases file have the same weakness: a pasted nick or address with CR or LF splits one row into two. I plan to turn each CR and each LF into a single space as the field is written. I prefer that to dropping them, because dropping would quietly join "Ham" and "achi". I also prefer it to rejecting the value, because these are save paths with no good place to report an error.

A CRLF pair therefore becomes two spaces, and a lone "\n" becomes one. The profile and aliases writers need the same treatment, probably through one shared helper. The settings test should pin the exact output: "C:\\Ham  achi" on line one and the Windows-1252 "Português" on line two. The profile test should also check that parsing the result still gives exactly one row.